Two tests in the drawing suite, DetailWelds.EveryWeldTextReadsALegItsRecordGives and PartTexts.StandOutsideTheOtherPartsOutlines, each set up their drawing folder with the same block of copying code. For every input they copy a fixture frame's ".vel" and ".khu" files and a joints file into the folder, then hand the folder over. Keeping two copies of this setup means any change to how fixtures are staged has to be made twice and can drift apart. I want the staging done in one place and used by both tests. Test behaviour must not change.

Both tests loop over Input pairs made of a frame name (trio, such as "portal" or "crane") and a joints file (lke, such as "columns.lke" or "crane.lke"). For each pair they build a dwgtest::DrawingFolder and run the same steps. They copy FixtureFile("drawing/" + trio + ext) to folder.File(ext) for ".vel" and ".khu", copy FixtureFile("drawing/" + lke) to folder.File(".lke"), all with overwrite_existing, and then call folder.HandOver(). After that each test goes its own way: ReadDrawingData, then either LegsOfDetails or a straight RunDrawingExport. The staging is shared, character for character.

I'll move that staging into a free function placed just before the first of the two tests. It takes the folder by reference plus the two C strings. The folder stays in the test body because the test owns its lifetime, and the folder probably cleans up its directory when it is destroyed. Returning a new folder from a helper would depend on how DrawingFolder moves, and that still needs a look. Passing it in avoids the question.

The function also calls HandOver, so each call site shrinks to one line, followed by ASSERT_TRUE(dwg::ReadDrawingData()). I won't put the read inside the helper. ASSERT_TRUE in a void helper would only return from the helper, and the test would carry on without valid data. Keeping the assertion in the TEST body keeps its meaning unchanged. SCOPED_TRACE(in.lke) stays where it is too, so failures still name the input.

The arguments are const char*, matching the fields in.trio and in.lke, which are already concatenated through std::string. The copy options and extensions stay exactly the same. No new test is needed because this is a pure refactor. Both existing tests, over every input they use, should pass just as before. Other tests in the file may stage fixtures in a similar way and could use the helper later, but that needs a check first. I'll keep this change limited to these two.